Port detection only reports through a fake controls object: it fills ports, a selection and a log on it. Callers that only want the found ports, like this Windows probe, must build that test fake. Detection should return the ports, preselection and log as a plain result, so any caller can use them.

Right now this probe builds a vintrel::test::FakeControls and passes it to DetectPorts together with the system device source. It then prints controls.ports, controls.selected and controls.log. So a small console tool depends on a test-support header just to read what detection found. The Linux probe and the udev tests do the same. The udev tests also open a hardcoded "/dev/ttyUSB0", relying on the link joining "/dev/" with the entry's first word, which is fragile.

I'll have DetectPorts(source) return a Detection holding Ports, Preselected and Log, and move the header from link/ to detect/. Each port becomes a record instead of a preformatted line. That is why the printing goes through EntryText(port), which builds the same "name - description [tag]" text. The printed lines and "selected: %d" stay as they are, and Preselected can be negative when nothing is selected. Probably the output of this probe should be compared against its old output as a check. Tests should pin down that the entry texts, the preselection and the log match what came before, and that DevicePath is "\\.\" plus the port name on Windows and "/dev/" plus the port name on Linux.